The widget factory for form controls is harder to follow than it needs to be. Small helpers that are each used once sit outside the switch that picks a widget per control kind. The picture box's background fill is decided in two places, and in one case it is set twice. I want the code that creates each kind's widget read in one place and the background-fill rule stated plainly. The app must behave exactly as before. This is part of a wider tidy-up of the window and dialog code.

Today newWidget hands picture boxes to newPanel. That helper makes a sunken QFrame panel and turns on auto-fill. Option buttons and check boxes go to newChoice, which returns a QRadioButton or a QCheckBox. Each helper serves one call. Later, createWidget applies the back colour to the control's own background role, probably only when a BackColor is set. There it sets auto-fill for Frame, PictureBox or Label. So a picture box with a colour gets auto-fill switched on twice, and one without a colour relies on the helper's call alone. The rule "a picture box always fills its background, frames and labels only when coloured" is spread across two functions.

I'll fold both helpers into the switch. The picture box case builds its frame inline and says its background is filled later. The option-button comment, about staying auto-exclusive so screen readers announce them as a group, moves onto the radio case. In createWidget I'll drop PictureBox from the coloured condition and add one unconditional auto-fill for picture boxes after the colour block. The other way, keeping the fill in the factory, would leave the rule split, so I'd rather keep every fill decision in createWidget. Nothing outside needs to change for this. The other files get the same kind of one-call-helper cleanup.

Behaviour must not change, and a test should pin that down. A PictureBox fills its background whether or not it has a BackColor. A Frame or Label fills only when coloured. Other kinds never fill. OptionButton still yields a QRadioButton and CheckBox a QCheckBox. Timer and Form still get no widget.